The channel list and the channel template editor never show up in the main window. The dock table has entries for them on the "Kanäle" and "Kanalvorlagen" tabs, but both are marked as not yet available, and nothing builds the forms during start-up. Users therefore get empty tabs where they should be able to browse and edit every channel and manage templates saved in Vorlagen.ini in the data directory. Both windows should appear on their tabs whenever the console module exists. This lets channel names, modes, flash levels and templates be edited from the main window again.

Right now the form composition only docks the console windows, the master panel and the scene forms. The `DockTargets` table has entries for `TFrmKanaele` on `tabKanaele` at `ModulesCreated` and for `TFrmKanalvorlage` on `tabKanalvorlagen` at `MainFormCreated`. Their last field is `false`, and `ComposeForms` never constructs either class, so the two tabs stay empty. The forms themselves now exist and are covered by a widget-level test that drives the channel list, its export and import range dialogs and the template insert dialog. What is missing is docking them and marking the targets as present.

I'll flip both table flags to `true` and add two construction calls that follow the existing pattern. The channel list goes in the `ModulesCreated` branch, built on `*ModuleLichtpult` and placed with `DockInto` into `Panel(main, "TFrmKanaele")`. I could have folded it into `CreateLichtpultWindows`, but that helper is about the fader consoles, and a separate guarded line keeps one form per table row. The template editor goes in `MainFormCreated`, after the menu, which matches where the table places it. It needs the console module too, plus a file path. I build that from `DataDir` and "Vorlagen.ini", which is why this file now includes uMod_Main.h alongside the two form headers.

Each creation is guarded by `ModuleLichtpult`. If the console module is absent, the tabs simply stay empty, as they do today, and nothing dereferences a null module. The channel list repeats the `if (ModuleLichtpult)` check instead of sharing the block with the console windows. That is slightly redundant but keeps the two steps independent. The template form is created after `TdmMenu`, so it can probably rely on menu actions being wired before its own construction. Its constructor taking the ini path should also cope with the file not existing yet; that still needs a look.

The icon-editing logic was moved into a shared `EditKanalSymbol`, and the console's popup handler now calls it. That is presumably so the channel list can offer the same icon dialog without copying the code. A test here should check that after `ComposeForms` runs for each stage, the two panels hold a `TFrmKanaele` and a `TFrmKanalvorlage` when the console module exists and nothing when it doesn't. The behaviour inside the forms is already pinned by the new form test.